When the sequence test's timing check fails, the failure message gives only the two numbers being compared. It does not say which batch was late, or how long before the recall handler returned the unit had already received the previous batch's last line. That makes flaky failures hard to diagnose.

The check in SequenceTest asserts that the time from recallEndTimes[k - 1] to firstLineTimes[k] is at most due + MarginMs. Here due is the larger of dwellMs and the time from the recall end to loopFreedTimes[k], and MarginMs is 2500. When this fails, gtest prints the two compared values and nothing else. I can't tell which batch k was late. I also can't tell whether the handler returned long after the unit had already seen the last line, which would point to slow handler return rather than slow dispatch.

I'll stream extra context into the EXPECT_LE: the batch index k, and ProgramMs(lastLineTimes[k - 1], recallEndTimes[k - 1]), the gap between the unit getting the previous last line and the handler returning. I'm keeping the assertion itself and its bounds unchanged so the test's behavior stays the same. Only the diagnostic output grows. No other code needs to change, since all four timestamp arrays are already available in this method.